The spectrograph's display step is too slow. On every block it repaints the whole erase strip of the plot, even where the plot is already white. We want each display step to touch only the rows that the traces may actually have painted, and the picture must come out identical. This matters because the window runs a display step for every analysed block. Whole-block cost, display included, should be measurable.

Right now View::displayStep hands the plot, the block, the settings and levelsPerPixel_ to the free displayStep function, and it keeps nothing between calls. That means each call has to erase its strip blindly. The fix is to remember, for each column, which rows the spectrograph's traces may have left non-white, so the erase can skip the rest. That memory belongs with whoever owns the plot. So I give View a PlotWork, which holds the working arrays and a SpectrographTraces, and pass it by reference into displayStep. I hold it behind a unique_ptr because it carries fixed-size arrays that would make View heavy. The benchmark creates its own PlotWork the same way.

The hard part is keeping that memory truthful. Anything that paints the plot other than the traces makes it stale. In View, every repaint goes through a new repaintPlot, which calls plot_.repaint() and then forgets the traces. paintPlot, setFrequencyScale and changeFftSize all route through it, and resize forgets too. SpectrographTraces::prepare also forgets when the plot's size changes, as a backstop. Callers outside View can still paint plot() directly, so I expose forgetPlotTraces() and document on plot() that they must call it. Forgetting only costs one full erase, so when in doubt I forget. A test should compare pixels with and without the remembered traces across repaints, resizes and scale changes. A benchmark of a whole block plus the display step through View should show the gain.